Turning an object many times about its own local X, Y or Z axis slowly changes its size. The rotation's rows drift away from unit length, and the drift grows with every turn. Long-running spins therefore end up with visibly scaled objects. Each whole turn should bring the object back to where it started, and its rotation should keep unit rows however many turns it takes.

Rotate copies the axis it is given, builds a turn with MatrixRotationAxis and multiplies it into the rotation. The local turns probably pass a row of the rotation itself as the axis. That row already carries the float rounding of every earlier turn, so its length is not exactly one. A turn about an axis that is slightly too long or too short probably scales the rotation as well as turning it, and each turn feeds the next. I will make the copied axis unit inside Rotate. That fixes the cause where every caller passes through, rather than re-orthonormalizing the whole rotation after each turn, which would treat the symptom. An axis of zero or non-finite length should return and turn nothing, and the interface comment should say that the axis length does not matter.

The test should turn about each axis 64 times in quarter turns and expect the identity within 1e-4. It should then add two further turns of different angles and check that every row stays unit length within 1e-4.